Each configuration key's default and allowed range is written at the spot where the key is read, so the same key can end up with different defaults in different places, and there is no single list of keys. The background colour read should follow one shared declaration of its key.

Right now `backgroundColour()` asks the Lua manager for `getConfigDouble("backgroundColour", 0x004050A0)`, so the fallback colour lives only in this function. Other readers elsewhere in the project likewise carry their own defaults and ranges inline. I want every key declared once, with its default and any bounds, and each call site to ask only by name. So here I read the value through the shared number accessor keyed by `"backgroundColour"`. The 0x004050A0 default has to move into that shared declaration unchanged.

The key must stay unbounded there. The comment explains that a red byte of 0x80 or more is past the largest int, and a negative value keeps its 32-bit pattern, so clamping it to a narrow range would corrupt colours. I keep the local NaN guard and the clamp to [INT32_MIN, UINT32_MAX], since the declaration probably doesn't handle those. The Lua manager include probably stays, because other code in this file likely still uses it.

Tests should pin down four cases: an unset key gives the 0x004050A0 colour, a value at or above 0x80000000 decodes correctly, a negative value keeps its bit pattern, and NaN yields zero.